Poker Columns carries its own copy of the cash-in machinery: the hand sheet, the per-line cash-in choices, checking and cashing in a line, rescoring, and saving and restoring the sheet. Other cash-in games share this logic, so the copies can drift apart. Poker Columns should use the shared cash-in behaviour and keep only what is its own: the line bonus and the cards falling after a cash-in. Play, scoring, undo and restore must behave exactly as before. The tests should read the choices and the bonus through the shared interface.

Today the Poker Columns game derives straight from the generic game base. It owns a public `Sheet` and a public `Choices` array. It implements `HandInProgress`, `Rescore`, `UpdateCashInChoices`, `RefreshScoreSheet`, `CanCashIn` and `CashInLine`. It saves the sheet in `SaveOwnState` and reloads it in `RestoreOwnState`. Its `CashInLine` checks the line, plays the cash-in sound, evaluates the hand, empties and reopens the five cells, records the hand with `Multiplier(line)`, refreshes the sheet, applies gravity, recomputes the choices and saves an undo state. Only two parts are specific to Poker Columns: the multiplier and the gravity step. Everything else is generic cash-in bookkeeping.

I'm moving the game onto the shared cash-in base in the framework's cashingame header. The constructor passes the grid size, the outside and `true` to that base. The `true` is probably the same flag the old code gave to `Sheet.SaveTo` and `RestoreFrom`. The old constructor also passed a stock record of 52, so I still need to check that the base handles the stock the way the old code did. The multiplier becomes an override, `CashInMultiplier`, so the base can price choices and recorded hands with it. Gravity goes in a `LineCashedIn` hook that the base calls after emptying a line. I could keep a forwarding `Multiplier` and a mirrored `Choices` member so the tests stay untouched. I'm not doing that, because two names and two copies of state are exactly the drift I want to remove. `LayOutNewHand` now calls `ClearScoreSheet`. `RestoreOwnState` keeps its game-specific part: the deck view stays enabled and its pile-changed notice is sent. It then defers to the base's restore instead of touching the sheet itself.

The ordering needs care. The cards must fall before the choices are recomputed, or a line that gravity completes or breaks would show a stale hint. The multiplier also reads whether the deck holds cards, so it must be evaluated when the line is cashed in, not later. Invalid requests still have to do nothing. That covers indices -1 and 10, incomplete lines and a full sheet. After the tenth hand, no choice may stay complete.

In this test file, `Choices` becomes an accessor, so every `game.Choices[...]` and range loop changes to `game.Choices()`. `Multiplier` becomes `CashInMultiplier`. `Sheet`, `CanCashIn`, `CashInLine` and `Position` keep their call sites. The window tests change the same way for `Choices()`. They also now expect no card-count tooltip on the deck and a differently numbered score panel at the same geometry, which I should confirm follows from the shared base's presentation.

The existing tests already pin most of this down, and they should keep passing with only the renames. A dealt grid shows no complete choice. Only line 4 becomes complete once cell 24 is filled, and its hint is the hand name and points. Invalid cash-ins leave the position unchanged. The multiplier only pays under Wild and is applied to the points. After ten hands exactly two cards are left and every choice is incomplete. In random games `Choices()[line].Complete` always agrees with `CanCashIn(line)`, which checks that the base and the hook stay in step.